When the program that owns the window being cast closes it, the cast stops, but the form stays as it was. "Window" is still chosen, the closed window is still in the list, and the user is told nothing. The next Start then has nothing to cast. What is wanted: when the cast window goes away, the user sees a short toast explaining that the shared window was closed and that Desktop is chosen for the next cast. The dead window leaves the list, and the choice moves to Desktop so the next Start casts the desktop.

Today the form already handles a similar case in OnMonitorCastEnded. When a monitor cast ends without a virtual monitor, UWM_STOP_CASTING arrives with wParam 1. The handler then selects the "share_content_desktop" option, or calls SetShareType(0) if that control is missing, and shows the STRID_TOAST_NO_MONITOR toast for kNoMonitorToastMs. Nothing like this exists for a window cast whose window disappears. The capture side is probably to report that through a kKitWmCommand message carrying kCommandCastWindowGone, and OnWindowMessage does not handle that message yet.

The desktop-choosing and toast steps are the same in both cases, so I am moving them into one helper, ChooseDesktopAfterEnd, which takes the toast string id and its duration. I could have written a second handler that repeats those lines, but the two would then drift apart. The window case gets its own string, STRID_TOAST_WINDOW_GONE, and a shorter 6000 ms display, because it has less to read than the monitor message. Before selecting Desktop, OnCastWindowGone removes selected_window_ from window_items_, but only if the list exists and a window is actually chosen. I do this first because the Desktop option's handler forgets the chosen window. The header needs both new declarations, and the string table needs the new toast text.

The test should close the cast window during an active cast and then check several things. MSG_CAST_STOPPED must arrive. The toast must read "The cast ended: the shared window was closed" followed by "Desktop is chosen for the next cast". Desktop must be selected, Window must not be, and selectedWindow() must be 0. The closed window must be gone from the entries, and ShareType must be SHARE_MIRROR. Finally, the next Start must produce a picture with the screen's aspect ratio.